The hours statistics window now reads the logbook through a store it is handed, instead of opening the database file on its own. The test fixture for that window still builds it with no arguments, so it no longer compiles. The tests need to open the window on the temporary folder's logbook again.

Heures used to set its own connect string and database name from ProgramFolder::databasePath(). Its constructor now takes a FlightStore reference and opens its query on mStore.connection(). The fixture's openWindow() still calls make_unique<Heures>() with nothing. I need a FlightStore opened on folder.databasePath() that lives at least as long as every window the tests open. The Avions fixtures already keep a store as a member built directly from the folder's path.

Here openWindow() is a const member. It may also be a virtual or derived-fixture hook I should not reshape, so I create the store lazily, on first use, in a mutable unique_ptr. The store member comes after folder, so it is destroyed before the temporary folder. Creating it lazily also means fixtures that never open a window never touch the database file.

Existing tests should pass unchanged. That shows Heures reads the same logbook through the store.